The launch-environment header has become a catch-all. It mixes the child-process login PATH, client identity, sidecar location, auth refresh and port owners. Most files include it for only one of these, which drags in far more than they need. Each file should depend only on the piece it actually uses. While touching the agent process registry, its includes and map lookups should also follow current C++ style.

In the agent process registry, the only thing pulled from executor/launch_environment.hpp is the login PATH handling used when spawning an agent child. Since that logic now sits in its own support-level header, I swap the include for support/login_path.hpp. This is also the right layering: a commands file need not reach into the executor layer for a support helper. Other callers get the narrower header that fits them, such as sidecar_location, cli_auth_refresh or client_identity. Simply re-exporting everything from the old header would keep the coupling, so I don't do that. I should confirm that nothing else this file uses came through the old header transitively.

Since I'm already in the file, I replace <signal.h> with <csignal>, reordered among the standard headers. In both "already running" checks in start, I also replace processes_.count(agentId) != 0 with contains. Both forms mean the same thing for a map, so the early-return error stays identical. Existing start tests, including the duplicate-start rejection, should keep passing, and a full build should confirm that no symbol went missing.